The scene-file round-trip test and its fake module still write the host's message protocol as bare numbers. Message 11 is used for instance data, and 0x1, 0x800 and 0x1000 are used for create, load and save. Elsewhere, the host and the module tests now name these values through the shared protocol header. The test should use the same names too. That way a reader can see what the fake module reacts to, and any future change to the protocol reaches the test instead of leaving it checking stale numbers.

Today the scene-file test's FakeModule callback ignores every message except 11 and records each effect and argument it receives. When the argument is 0x1000 it saves one value of each type into a "Fake" format, and when it is 0x800 it loads them back. The round-trip test then expects the recorded sequence to be {effect, 0x1} followed by {effect, 0x800}. The comments repeat the numbers as well: "saves ... on 0x1000", and "argument of message 11".

The host side no longer has its own anonymous-namespace constants like kItemMessage and kCreate. It now pulls kMessageInstanceData, kInstanceCreate, kInstanceLoad, kInstanceSave and the rest from ostrand/protocol.h, and SendSave, SendCreate and SendLoad are built on those. The instance-model tests have moved to the same names too. This test is the one that still hardcodes the values. It passes only because the numbers happen to match, and nothing ties it to the definitions it is meant to check.

I will use the ostrand:: names directly: kMessageInstanceData in the early return, kInstanceSave and kInstanceLoad in the two branches, and kInstanceCreate and kInstanceLoad in the expected sequence. I'll also reword the comments so they refer to the names and not the numbers. I'm not adding local using-declarations or test-only aliases, because the instance-model tests already spell the qualified names out, and the test should read as a check against the protocol itself. The test probably gets protocol.h through the host header, which now includes it. It's still worth confirming that include, rather than relying on an accident of ordering.

The behaviour of the test doesn't change. The module must still be sent create then load in that order and no other instance-data messages during a load, and it must still report five values found with the same contents. The only thing that changes is how the values are written down. If the build is clean and the test passes unchanged, that does not show the named constants have the values the old literals had.